Pressing the change-sign key on a typed decimal zero such as "0.0" replaces the entry with a lone minus sign and throws the typed digits away. Then "0.0 +/- 5" gives -5 instead of -0.05. A typed decimal zero should keep its digits and only take the sign.

In DoChangeSign, the branch after exponent handling checks whether EntryValue() is zero. If it is, the entry is replaced with a lone "-" so that the next digit starts a negative number. That is right for a bare "0". But EntryValue() is also zero for "0.", "0.0" and "-0.0", so the decimal separator and any typed zeros are lost. The fix is to take the lone-sign path only when fValue has no DecimalSeparator(). Entries with a separator then fall through to the ordinary toggle, which strips or probably prepends the minus.

Tests need to pin down several cases. "0~" must still give "-". "0.0~5" must give "-0.05". "0.~~5=" must give "0.5000", which shows that a double toggle on "0." keeps the separator. The exponent branch comes earlier and is unchanged, so a zero mantissa with an exponent behaves as before.